Several display drivers that run in place each define their own identical unlock, which releases the screen lock and then passes or defers a pass. I want that behaviour defined once in the shared window layer, so the copies cannot drift apart and any later fix lands everywhere.

Right now this OpenGL driver has a private `unlock` in its anonymous namespace. It calls `window_unlock()` and then `window_pass_or_defer()`, and the `DisplayDriver` table points `.unlock` at it. The web driver and a second OpenGL driver, which uses `window_init` instead of `win_window_init`, carry the same two-line function. Nothing here is specific to one driver. It is simply how unlock works for any driver that draws in place. Since `window_pass_or_defer` already returns early when `in_place` is false, the shared window code can own it.

I'll put a `window_unlock_in_place` next to `window_pass_or_defer` in the window module, declare it in its header with a comment saying what it does, and point each driver's `.unlock` at it. After that, the private copies get deleted. A driver-specific wrapper would just bring the duplication back.

Behaviour should not change. The order still has to be unlock first, then pass, so that the pass can take the lock itself if it needs to. A test should check that after unlock a due pass still runs, and that when the interval has not elapsed the pass is deferred.